The source files are formatted inconsistently. Line widths differ, comments sit one space before // in some places and two in others, and operators break at the start of a line in some files and at the end in others. This adds noise to reviews and blame. The whole tree should follow one formatting style so that future changes show only real edits.

In this file the TruncationNote definition wraps onto a second line even though it fits within the wider column limit the project now uses. The closing namespace comment has a single space before the //, and the TBrowserFrame constructor puts its initializer list on a separate line. None of this changes behaviour. It is layout only, but it does not match the style being applied across the tree, where trailing comments take two spaces and short initializer lists stay on the signature line.

I want to apply the formatter's output to every file at once rather than fix this file by hand. The same rules then also touch the header comments, the operator placement in wrapped expressions, and the one-line function bodies elsewhere. No tokens or string text may change; the truncation message must stay exactly as it is. There is nothing new to test. A clean build, plus a formatting check that reports no differences, is enough.